When a flash step on a port is tried again, for example after the handset gives no answer to TXDT, the console gives the operator no sign of it. The port's line looks stalled, or just shows progress, and a JSON consumer cannot tell that attempts are being spent. The port's line should say which attempt this is, out of how many, and why, for as long as the retry runs, and drop it once the step goes through. In JSON mode a retry event should appear once per change of that state, including when it clears.

The console already has a way to take a retry state for a job: RetryState takes the attempt, the number of attempts and a reason, and a zero attempt with no reason means the retry is over. I need to make sure that state reaches the plain status line and the JSON stream. In plain mode the port's line should carry something like "retry 2/5: no answer to TXDT in 20 s" while the retry is set. Once the state clears, the lines after it must not mention a retry, so a later "50% programming" line stays clean. In JSON mode I want one "retry" event each time the state changes, with attempt, attempts and reason. The clearing call gives an event too, with attempt 0, so a consumer knows the retry ended without guessing from progress. I emit on change, not on every redraw, because JSON output should not repeat what it already said.

The test has to read the console's real output, so it writes to a tmpfile and reads the whole file back after the console is destroyed. A small ReadBack helper does that and closes the file. One test body covers both modes in a loop. Its calls are AddPort, Start, MarkStarted, WriteStepStarted, a progress of 10, a retry at 2/5, a clear, a progress of 50, and Stop.

For plain mode, the test checks that the retry text appears and that the word "retry" does not occur anywhere after the 50% line. That pins down that the clear really removes it. For JSON, the test filters the events from test::JsonEvents down to those named "retry". It expects exactly two: the first with the full fields, the second with attempt 0. Two exactly means no duplicate events from redraws or from Stop.